The network session (under game/netplay, engine/net or engine/replay) now needs the game's own folder locations, for example to find where to keep files. The layering test rejects that include even though folder naming has nothing to do with the form or menu. The test should accept it while keeping the session cut off from the form.

The layering test NetworkPlaySeesOnlyTheShell walks the files in game/netplay, engine/net and engine/replay. It checks them against a short allowlist of game headers: GameShell.h, ShellObserver.h and MatchSettings.h. It also looks for any mention of Form1 or TForm1 through the regex. The session now includes game/XdgPath.h to locate the game's folders, so the allowlist check fails. The header names paths and, as far as I can tell, carries no form or menu dependency, though I should confirm it includes nothing of the form itself.

I would rather extend the allowlist than move the path logic into GameShell. GameShell is the shell's interface, and folder naming is a separate concern. Widening the allowlist by one exact header also keeps the rule tight. A comment next to the entry says why it belongs there. The Form1 regex check stays untouched, so the test still pins down that the session never names the form and only reaches these specific headers.